The names the editor gives controls in Undo/Redo menu text do not always match the words the user reads next to the control on the panel. The same goes for tooltips and patch comparisons. The table carries its own label strings such as "Effect", "Gate Threshold" and "Cabinet", while the panel says "Effects", "Threshold" and "Cabinet Type". Controls in an effect window also give no hint of which window they belong to. Step names should use the panel's own wording, and a control in an effect window should be prefixed with that window's name, for example "Reverb > Reverb Type: Room Reverb". Users should recognise what they are undoing.

Today DFrame::noteUserController names a history step in one of two ways. A list is named by its labelled value text. Anything else uses the ToneParameter's label, or its member name when the label is empty. The undo test rebuilds that same name from p.label and checks that the Undo text starts with "&Undo " plus that name. So the test only pins the table to itself. Nothing checks the label against what the panel shows, and the two have drifted apart.

The root cause is having two sources for a control's name. I want one function, controlName(member), built from the panel layout. It gives the words beside the control, with the effect window's name and " > " in front when the control is not on the frame. List steps would go through namedValueText so they share that wording. The other way would be to fix up the label strings in the table by hand. That leaves the same drift waiting to happen and still has no window prefix, so I would rather derive the name from the layout. Tooltips and comparePatches differences should use the same name, which means their tests and header comments change as well: "Effects: (none)", "Threshold: 0", "Drive2: 63".

The undo test needs to check the name against the real panel, not against the table. Before stepping the control, I read the label beside it with the support helper labelBeside(parentWidget, member). After the step, I take the Undo text and require that it starts with "&Undo ". I cut the name off before the first ':' and after that prefix, and compare it to controlName. The last " > " segment should equal the label beside the control. That segment needs one edge case handled: a control whose name is qualified with " (slider)" or " (check box)" has that suffix stripped before the comparison. I also assert that " > " appears exactly when p.window is not ToneWindow::Frame. The existing check stays: the text contains ':' only for combo boxes.

The effect-selector undo test must now expect "&Undo Effects: ", because the panel calls that list "Effects". I need to include PanelLayout.h for controlName, the PanelLabels support header, and QRegularExpression.